When the carousel's auto-scroll timer is partway through animating a page turn and something interrupts it, the strip can be left stopped between two pages instead of on one. The interruption can be a tap, a touch the system cancels, a finger dragging the surrounding scroll view, or a reload of the pages. On the phone home screen this shows up as a banner stuck half-turned behind the sign-in time-out alert. Whatever interrupts a timed turn, the strip should settle on a whole page well before the next turn, with the page control matching it.

The carousel turns pages on its own timer, animating the scroll view's contentOffset from one page's width to the next. Right now that animation can be cut short. A touch landing on the strip, a cancelled touch, a drag on the scroll view around it, or reloadData can each stop the offset partway. Nothing afterwards snaps it back to a page boundary, so the offset rests at some x strictly between kWidth and 2·kWidth. Probably the interrupt paths halt the animation or hand control to the touch without a final settle. The home-screen road test reaches the same state: it drags the banner mid-turn while sign-in is waiting and the time-out alert comes up.

I want every interruption to end in one settled state. The strip rests on a whole page, currentPage matches the page control, and the timer's next turn starts from there. A finger held on the strip is a special case. It should freeze the offset where it is while it stays down, which means no snapping under the finger. The snap happens once the finger lifts. I'd rather put the settle in the carousel itself than have callers such as the home screen or the alert code re-align the banner. Those callers can't know whether a turn was under way, and the tablet uses the same strip.

Edge cases differ by interruption. A cancel arrives without an end. A drag on an outer view never touches the strip's own gesture logic. A reload replaces the pages under a running animation, so the settle has to run against the new page count. After settling, the auto-scroll timer should keep its interval rather than firing immediately.

The test sets a 6-second interval and advances 6.1 seconds so a turn is confirmed mid-way (kWidth < x < 2·kWidth). It then applies each interruption in turn and advances one more second. After that it checks that fmod(x, kWidth) is 0, that the showing page equals currentPage, and, for the held finger, that the offset did not move over 3 seconds. It repeats with a fresh fill for each case.